The notice dialog's header comment still describes a second "waiting" dialog (133) that it no longer contains. Its constructor also makes every caller pass the template id and lets the check-box text default to empty, though the dialog has one template and always shows a check box. The header should describe only the notice dialog, and callers should pass just the text and the check-box text.

CNoticeDlg takes a resource handle, a template id and two strings, and the check text defaults to empty. The only caller visible here, RunEppAdvice, passes IDD_NOTICE with both strings set. The template id is therefore not a real choice, and an empty check label would break the point of the dialog, which is to record whether the check box is ticked. The header comment also still talks about a modeless waiting dialog 133, which this class does not implement.

I'll drop the template parameter and bind IDD_NOTICE inside the constructor. That means the header includes CenterResources.h, and the .cpp no longer needs its own include of it. I'll make checkText required and cut the comment down to the notice dialog. Other callers that pass a template id or leave out checkText probably exist and still need a look, since they will stop compiling. A test should check that the dialog loads IDD_NOTICE, shows both strings, and that Checked() reflects the box after DoModal.